The text preview reaches into the device record's raw slots by their storage names. It reads the general functions' value and the scene number from one slot, and the generic one-byte control's five values and texts from others. The config reader and writer each keep their own copy of the same mapping, so the three can drift apart. The preview should name these fields the way the rest of the program does. It should also show the product's placeholder rather than a hard-coded "morvane", report a failed conversion in translated Spanish like its other messages, and save the same way other saves do with regard to the file size limit.

The preview builds its detail lines from a table of Line entries. A Single line prints d.dres1bitMSB, even when it is empty. A Pairs line is gated on complete(d, Camp5) and then walks oneBytePairs. That table ties each label to a member pointer: camp5LSB and camp51, camp5MSB and camp6LSB, camp61 and camp6MSB, camp7LSB and camp71, camp7MSB and camp8LSB. The reader and writer tables hold the same interleaved mapping as separate member pointers. Nothing checks that the three agree, and the storage names say nothing about what each slot means.

The devicefields module already names fields; typerows uses its FieldId. I want the meaning of these slots to sit there once: a SentValue field for the general value and scene number, and a genericValues table of value and text field ids in order, with GenericValueCount. The preview can then read through fields[id].of(d). oneBytePairs shrinks to labels only, and those labels follow the genericValues order. I also take the Pairs gate from the triple of the first generic value instead of the literal Camp5. I could keep member pointers and add a static_assert that they match the reader and writer, but that keeps three copies and only catches drift after the fact. The reader and writer switch to the same names too: memberOf(...) for whole() and field(), a genericPairs() builder in the writer, and NetworkAddress, NetworkPort, NetworkUser and NetworkPassword in place of the camp7 and camp8 pointers.

A few edge cases need care. The Single line carries no triple any more, so I give it TripleCount as a harmless value; only Pairs and Triple read line.triple. pairs() stays constexpr, so fields and genericValues must be usable in constant expressions, or the typeLines table stops compiling. The generic loop keeps skipping a pair whose value or text is empty. The label arrays are sized by GenericValueCount, so the label table can never hold more entries than the field table.

Three smaller fixes go in alongside. The trailer's fallback for an empty intWeb becomes placeholders::text(placeholders::product) instead of the literal. The conversion failure in writeDocument is an English literal, while the preview's other strings are Spanish through QT_TRANSLATE_NOOP. I route it through translated() with a Spanish source text. The comment above the write loop claims a short write is "retried once more". The loop actually keeps going until every byte is out and stops only when a write returns zero or less, so the comment has to say that.

saveDocument opens a QSaveFile with no regard for the file size limit. savefile offers FileSizeLimitGuard, and the other save paths probably hold it. I want it alive for the whole life of the QSaveFile, including its destruction, because closing the file flushes what it still buffers. So I declare it before the file, which means it is destroyed after the file.

Tests should pin down several things. A GenOneByte device with all five values and texts filled prints them in order under the right labels. A pair missing its text is skipped. The whole block disappears when the first value's triple is incomplete. FcExit and KnxScene print the sent value, and still print the line when it is empty. The trailer with an empty intWeb shows the placeholder text. A reader and writer round trip of the generic keys and the network keys lands in the same slots as before.